At start-up the program doesn't really open its catalogue. It relies on a hook that someone else has to install. If that hook is absent, the database stays closed and nothing reports it. There are two failures we need to handle. If a catalogue file is missing, the user should be sent to the Preferences page alone, with the Video, Image and Schedule buttons disabled and the MSG0002 warning shown. If the system file is damaged, the program should show the MSG0001 warning and end. When the catalogue opens, the video and picture library pages should show their stored filters, and fall back to the inbox when a filter is empty or invalid.

At the moment `LoadingSequence` calls `m_main.openDatabases` only if somebody has set that std::function, and it stores the result in `databaseOpen`. Later it checks that flag to enable SB_Video and SB_Image. Nothing in the shell form decides where the database lives, what a failure means, or how the library cursors get filtered. Folder paths are worked out in other places: RecorderBinding reads LMEdit_Video and LMEdit_Image and adds the trailing '/'. With no hook installed, the catalogue never opens.

I'm going to give ShellForm an `OpenDatabases` of its own and drop the hook. It reads LMEdit_Db, LMEdit_Image and LMEdit_Video, makes sure each ends in '/', and stores them in the main window's `databaseFolder`, `imageFolder` and `videoFolder`. Storing them there means the recorder binding can return the stored folders instead of reading the edits itself. It then calls `catalogue().open(databaseFolder, databasePassword())`, which returns a message id on failure. I'd rather use that return value than a bare bool, because the two failures need different handling. Given "MSG0002", I hide every tab of PageControl_Right except Tab_Pref, make Tab_Pref current, disable SB_Video, SB_Image and SB_Schedule, close the splash so the warning isn't hidden behind it, and show the warning. Given any other non-empty id, I close the splash, warn, and call `requestTermination()`. `LoadingSequence` must return straight away when `terminationRequested()` is true, so that no settings are applied and no first-run dialog appears after a fatal error. The later enabling of SB_Video and SB_Image now asks `catalogue().isOpen()` directly, so the `databaseOpen` flag is no longer needed.

After a successful open I call `applyLibraryFilters()`, which returns early if the catalogue is not open. For KT_VLIB with `videoFilter` and KT_ILIB with `imageFilter`, it parses the text. Blank text is replaced by Cat=' INBOX'. If parsing fails, it falls back to `Filter::equal("Cat", " INBOX")`, and then it refreshes the cursor. I make it public so LayoutForm can call it again when a library tab is activated with an empty filter, after it sets `kInbox`. The folder-with-separator logic is a tiny local helper. Unlike the removed RecorderBinding version it does not trim, and it adds '/' even when the path is empty, so I need to check whether that matters to any caller.

There's an edge case: `m_main.control(n)` for the three speed buttons gets dereferenced without a null check. The main window probably always has them, but this needs a look. The tab loop checks `right` on every pass, so a missing PageControl_Right does no harm.

The tests should cover three cases. A normal folder gives an open catalogue, SB_Video and SB_Image enabled, and `databaseFolder` equal to the data path with a trailing '/'. Removing Data/IO.DAT gives a closed catalogue, MSG0002 shown, Tab_Pref current, tab 0 hidden, SB_Video and SB_Schedule disabled, and no IO.DAT recreated. A garbage System.dat leaves termination requested, with exactly one Warning dialog, MSG0001.